Commands that name a person's field misbehave in three ways. A role such as "the parent's phone" is looked up literally instead of as the person whom a label of that role names ("Parent/Guardian: Marisol Quintero"). Revealing one person's value in full-line style can uncover other people's values, because a line's text holds many words. Redacting one value in that style can count it twice. Commands should act on the right person, reveal only that person's value, say when a value stays covered because its line covers others too, and report honest counts.

Today `executeOwnedField` takes `intent.owner` literally. When the owner is a role word, nothing resolves it to the person the role's label names, so "the parent's phone" searches for a person called "parent". I check at the top with `isRoleOwner` and, when `roleHoldersName` gives a name, recurse with a copy of the intent whose owner is that name. Recursing reuses the whole person path rather than copying it. If no holder is found, I fall through to the existing behaviour. The recursion ends because a holder's name is probably not itself a role owner, though I should confirm that `isRoleOwner` never accepts a full name.

The reveal branch is the real bug. For each owned entry it sets `exact.target` to each of `v.labels` and calls `revealBoxes` on that page. It is a text search. In full-line style a box's text is its whole line, so searching for it switches off every box that holds any of its words, including other people's values on the same and nearby lines. I stop naming the value by text and name it by its own boxes. I gather the `rectKey` of every rect per page, pass that key set to `revealBoxes`, and carry `intent.type` so the outcome is tied to the right kind of value. The reveal side now gets a set of named keys. A line box that covers the named words is switched off only when every value it covers is named. Otherwise it stays on and is reported as kept. So I read `o.keptValues` and add them up.

Counting changes with this. Instead of `valueCount` on the revealed rects, I count `coveredValues` of what is really uncovered after `withoutStillCovered`, and collect terms from those values with `addValueTerms`. If nothing was uncovered but something was kept, the reply is `ownedValueKeptReply(what, owner)` rather than a confirmation of zero. If some values were uncovered and some kept, I add `keptCoveredNote(kept)` after a blank line. `m_rectSources` entries are still removed for every revealed rect.

On redaction, `owned` can hold more than one entry for a page. In full-line style the line box and the value's words come back as two. Calling `deliverBatch` once per entry counts them as two values. I merge rects and labels into one `PageValue` per page in a `QMap`, so pages stay in order, and deliver one batch per page. The already-covered path through `m_alreadyCovered` stays as it is.

Tests should pin down several cases. "the parent's phone" acts on the labelled holder's phone. In full-line style, revealing one person's value leaves another person's value on a shared line covered and gives the kept reply or note. Revealing when the line holds only that value uncovers it. Redacting a full-line value reports one item, not two. A role with no holder still behaves as before.